The `--format` option keeps its own table mapping bmp, png and jpg to image formats, apart from the format detection that output paths use. The two can drift apart. The option should resolve names through the same shared logic, so every accepted format is handled consistently in one place.

Right now FormatOption reads `--format`, which defaults to "jpg", and looks the name up in a local kFormats array of three name/ImageFormat pairs. On no match it throws a UsageError saying the name is not bmp, png or jpg. There is also FormatForPath, which I plan to reach through cli/output.h and which picks a format from a path's extension. Keeping two mappings means that adding or renaming a format touches two places. So I'll build a fake path from a dot plus the name and hand it to FormatForPath. I'll catch its UsageError and throw the option-specific message again, so users still see which flag was wrong. This lets me drop kFormats and the <array> include.

One edge case: FormatForPath probably accepts spellings the old table didn't, such as "jpeg" or other casing, and I need to check that. I also need to check how it treats an empty name, where the path becomes just ".". Tests should cover bmp, png and jpg, the default, and a bad name giving the `--format` error message.